The camera sources do not match the project's formatting style. There is a stray double blank line before the namespace, and some calls are wrapped early even though they would fit on one line. The files should be brought into line with the formatter so that later changes carry no whitespace noise. Behaviour must not change.

In this file, FitsFrameStore and TidyFrameSizes work as they should. The only problems are layout. Two blank lines separate the includes from the camera namespace, and the std::erase_if call in TidyFrameSizes breaks its lambda onto a second line even though the whole call fits on one line within the column limit. The other camera files have the same kind of drift: hand-wrapped conditions, constructor initialisers packed onto one line, long string concatenations, and array initialisers with uneven padding.

I will reflow everything to what the formatter produces instead of fixing only the lines I happen to notice, so that a formatter run stays clean afterwards. No tokens change, so there is no new behaviour to test. The existing tests, such as FrameSizesShrinkToFitTheFrameStore, only get rewrapped and should still pass untouched. A build plus one formatter check is enough.